The inputs grid uses fixed column widths and a fixed total width. Long state texts that include the panel's voltage levels, and input names in a bold or larger font, can get cut off. Columns should be wide enough for the longest text they can show.

Today the input form hard-codes StringGrid2's column widths and fixes the grid's width by hand. The column holding states like "1 - vstupní napětí " plus the variant's level depends on v_.Uroven0 and v_.Uroven1. Those texts, and bold cells, can exceed the fixed width, so they get clipped. I want a shared helper in this grid header that measures a list of texts with the grid font in both normal and bold. It adds the cell margin and takes the maximum, with an optional floor such as 50 for the DIN column. Then it resizes the grid to the sum of its columns plus the frame.

A separate margin function keeps the padding rule in one place. It is based on the style's focus frame margin, not a magic number. Because the grid width is recomputed on every call, setting one column and then the other still yields the right total. Measuring the bold variant matters because highlighted rows may draw bold. A test should check that a long level string widens column 1. It should also check that the floor holds when the texts are short, and that the grid width equals the column widths plus 2·frameWidth.